Unfolding with the page limit turned on is far too slow on long nets. Each time two nets are joined, the page check walks every triangle of the other net, so a small net joining a large one costs as much as the large net holds. On shapes like the 20000-triangle star, that makes the whole run quadratic. Joins under the page limit should cost little when the answer is clear. The outcome must not change: the same joins are accepted or refused, and every net ends with the same box as before.

Today, when `testPage` is set, `gtc::merge` works out `pageB` and calls `exceedsPage` for every triangle in `B->stored`. That call grows this net's box as it goes, which is why merge copies the box into a local `Box` first and writes it back on refusal. The work grows with the size of B, and on a star where one net keeps growing, every join pays for the whole star. The star benchmark with `--limit-page` is to be added to measure this case.

Most joins do not need the exact walk. I can get an upper bound by placing the four corners of B's box through `placeB` into this net's frame and uniting that with the net's box. B's box encloses its corners, so if even this bound fits the page, the join is accepted. The turn can round, so I widen the bound by `kPlacedBoundSlack` times the largest magnitude involved. Otherwise it is not a true upper bound. I also keep a lower bound: the corners known to lie in the box, plus the three vertices of the joining triangle `n` placed by `pageB`. If that already exceeds the page, I refuse at once. Only when the answer falls between the two bounds do I run the exact loop.

After a fast accept, the box is an overestimate, so the net has to remember that. I add `boxExact`, `settled` (the last exact span) and `inner` (the known lower box) to the net. Before any exact loop, `settleBox` rebuilds what growing corner by corner would have given. It starts from `settled`, then adds every stored triangle's corners and lug corners, the lug corners taken off since, and the join lug. The join lug is taken off before the tests but only recorded after acceptance, so it has to be passed in separately. On refusal in the exact path, I restore the box from just before the loop. A refusal from the lower bound never touched the box. That makes the saved `Box` in merge unnecessary.

Rebuilding needs the removed lug corners of each net. The file-static `removedLugs` list, indexed by net number and only applied in `finishJoining`, is awkward for this. Scanning and filtering it on every settle would bring back the cost I am removing. So each net keeps its own `removedCorners` in its own frame, and `keepRemovedLug`, `removeClosedEdgeLugs` and `moveStored` now take a `gtc*` instead of an index. Whichever way the merge goes, the corners land on `this`. B's list is emptied with its other storage. The old code only applied lugs to active nets, so dropping B's list keeps that behaviour, though I should confirm it. `startJoining` clears every net's list and marks every box exact. `finishJoining` grows each net's box by its own removed corners instead of walking the global list.

A simpler alternative would be to cache B's corners or sort them. But the box bound is O(1), needs no extra structure, and falls back to the existing exact check, so the decisions stay the same.

Tests should check that decisions and final boxes match the exact walk. In particular: a fast accept followed by a join that needs the exact path must settle to the box that corner-by-corner growth gives. That includes the case with lugs removed in between and the case with the pending join lug. A refused join must leave the box unchanged. The `star-limited` benchmark entry, which passes `--limit-page`, should show page-limited runs scaling like the unlimited star.